The settings source file is only a placeholder, so nothing in the program can read or store its settings yet. Program-wide values and per-profile values need to persist in the registry. When a value has never been stored, the supplied default should be written back and returned, so the registry fills itself over time. A profile may name a base profile and pick up that profile's values, but cumulative totals must always stay with the profile itself. Numeric and date defaults have to be stored as consistent text so they parse back the same way.

At present the file is just a comment, so the `Settings` methods declared in the header have no implementation. Every read of a program or profile setting depends on that. The storage backend is `cRegistry`, which is configured through class key, section key, value key and value type before reading or writing. Rather than repeat that setup in each method, I'll write two free helpers, `ReadRegistryValue` and `WriteRegistryValue`, and route everything through them. Values are always stored as `REG_SZ` text, and numbers are parsed back from that text. That keeps one representation for all settings.

The program-level read is straightforward. It reads text under `SettingsPaths::programKey()`. If the text is empty, it writes the default and returns it. Profile keys are the program key with the profile name appended, and section keys add a backslash and the section name. The profile read is where the real logic lives. I first read the profile's `Base` value. If the section is "cumulativetotal", compared case-insensitively through `toLower()`, or there is no base, I read from the profile's own section. Otherwise I read from the base profile's section and, on a hit, copy the value into the current profile, though later reads still go to the base. In both branches an empty result falls back to the default, which is saved into the current profile. One thing to note: when a base exists, the profile's own stored value is never consulted. Inheritance is therefore a refresh from the base on each read, not a fallback, and I'll check that this matches what callers expect. Empty strings count as missing, so a value deliberately saved as empty will be overwritten by the default.

Defaults come through `SettingDefault` so callers can pass numbers or strings. Numbers are formatted with `NumberText::DefaultNumberText`. Dates are day numbers, rounded to an integer via `finiteOrZero`, so NaN or infinity becomes "0" rather than garbage text. `ReadProfileNumber` parses with `NumberText::ParseStoredNumber`, which keeps formatting and parsing symmetric. The header needs to declare the helpers, the `SettingDefault` constructors and `text()`, and a default argument for `root`. The `NumberText` and `SettingsPaths` functions I call probably need a look to confirm their signatures.

Tests should check several behaviours. A missing value writes and returns the default. A present value is returned as-is. A base profile's value gets copied into the derived profile. "CumulativeTotal" in any casing ignores the base. A date default of 1.6 stores "2", and a NaN date default stores "0". A number round-trips through `ReadProfileNumber`.